The menu has a "Replays" choice, but nothing lets a player open a saved replay and watch it on the match screen with pause, speeds and seeking. Players also want to take over a replay at any moment, playing on from there against the computer, as a practice match.

Today Application can only playReplay a replay it is already given, and it refuses one recorded on another court. There is no way to load a replay file, drive it with the theatre's controls, and learn where the player stopped or whether they asked to take over. LocalSession always begins from court::startCourt, so a match cannot start mid-rally either. I want two entry points on Application. The first loads a replay and watches it, and returns a Watched result: whether it played, why not, the take-over wish, the court at that moment and the replay itself. The second starts a LocalSession from that moment. I am keeping the result in a struct, not a pile of out-parameters, because the caller carries the replay's player names on to the take-over question.

The edge cases are game data that is not loaded, a load fault, and a fingerprint that does not match this court. Each of these must return without playing and give a reason the menu can show. playFromMoment should check all of this again, because it can be called with any Watched. The side argument is masked to 0 or 1. The person keeps the replay's look but as HUMAN, and the other side becomes AI at the chosen strength. It is a practice, so it should keep no statistics and no replay. Tests should pin these down. A mismatched fingerprint returns false. LocalSession::begin() restores the given start court, not a fresh one. A taken-over match starts with exactly the watched court.